Several response headers copy text straight from the request. The realm in WWW-Authenticate is the decoded request URL, and Location and the other header values may carry client text too. A URL that decodes to CR or LF, such as one containing %0d%0a, ends the header early, and whatever follows arrives as extra headers the client chose. Header values should stay on their own line: control bytes should be written visibly encoded, and ordinary text, including UTF-8, should be unchanged. The access log needs the same one-line guarantee.

Today `HeaderBlock::server`, `contentType`, `wwwAuthenticate` and `location` each append their `std::string_view` argument to `m_text` verbatim and then add "\r\n". `wwwAuthenticate` writes the realm unquoted after "Basic realm=". The comment says clients of this server expect that, so wrapping it in quotes is not an option. Because the realm is the decoded URL, a CR LF inside it becomes the end of the header line, and the text after it reads as a new header, for example Set-Cookie. The root cause is that nothing between the request text and the header bytes looks at control characters.

I'll add one helper in the anonymous namespace and route all four setters through it. That way no header that takes a string can be missed. Rejecting such requests outright would change status codes in places the header code does not own, and silently stripping would hide what the client sent. Percent-encoding fits, because most of these values are URLs. The rule is: any byte below 0x20, or 0x7F, becomes '%' plus two uppercase hex digits. Every other byte passes through unchanged, so spaces and UTF-8 bytes at 0x80 and above stay as they are. The comparison has to be on the value as unsigned char, or the high bytes would sign-extend and be treated as controls.

Unit tests should check these realms:
- "/x\r\nSet-Cookie: k=v" gives "%0D%0A".
- A bare LF is encoded the same way.
- An embedded NUL and 0x7F are encoded, while the UTF-8 bytes that follow them pass through.
- A plain "/a b.txt" is untouched.

A Location value containing a blank line should also be checked. An end-to-end test should send a DELETE with %0d%0a in the path and assert that no "\r\nSet-Cookie" appears in the response. The access-log formatting lives elsewhere; it probably needs its own escaping, in the \x0A style, for the user name and the request line.